Printing the character sheet is not reliable. If a page choice, such as a page range or odd/even pages, is left on the printer, the sheet can come out incomplete or not at all. Qt's default margins push the sheet in from the printer's printable corner. A job that fails while drawing can still reach the print queue. When the print system refuses a job, its own reason never reaches the user. The sheet should print whole, placed at the printable corner, and failures should be reported properly.

Today printCharacterSheet only sets the resolution, builds a QtPrintCanvas on the printer and returns whatever PrintSheet reports. Whatever page range or page set the dialog left on the QPrinter goes into the job as is. The page layout keeps Qt's default margins, so the drawing origin sits inside the printable area instead of at its corner. The job also goes straight to CUPS while drawing. Qt's CUPS engine cannot cancel, so abortDocument only closes the job, and a half-drawn page still gets printed.

My plan has three parts. First, I clear the page selection with clearPageSelection. Second, I set the page margins to the layout's minimumMargins in the layout's own units, which puts the origin at the corner the printer declares. Third, I wrap the drawing in a CupsJob that holds the output and only sends it through submit() once drawing has succeeded. That means the canvas must be destroyed, in its own scope, before submit runs. A drawing error is returned without submitting. Otherwise submit's message, which is the print system's refusal, becomes the result. The dialog also moves to SheetPrintDialog, so PrintCommand stops calling configurePrintDialog. A test should confirm that the dialog's page controls stay hidden and are reset on every reopen.